Drawing a frame is slower than it should be because of how fills walk the target bitmap. The bitmap is larger than a core's second-level cache. Every large fill, whether a box, a whole-width clear or a triangle, writes its rows from top to bottom. So a box drawn right after the clear, such as the sky at the top, starts far from where the clear finished. The rows still in cache go unused, and the writes go to the slower level below. Large fills should make better use of the cache, and every drawn pixel must stay exactly the same.

Today `fill_box` clips the box to the bitmap and then takes one of two paths. When the box spans the whole width, its rows lie back to back, and it hands them all to `fill_pixels` as a single run starting at `top`. Otherwise it loops from `top` to `bottom`, filling each row's span. `fill_triangle` also paints its rows in one direction. It walks the upper edge pair and then the lower pair, from the top vertex down to `last`. No fill remembers where it stopped. The `DrawingContext` keeps the pen, the brush, the colours and `position_`, and nothing about rows.

Suppose a frame clears the whole surface and then draws a sky box at the top. The clear finishes at the bottom row, and the rows near the bottom are the ones still in cache. The sky then starts at row zero, where the lines were evicted long ago, so nearly all of its writes miss. If the sky were painted from its bottom edge upwards instead, it would begin on rows that are still hot. The fix is to let each large fill pick its direction by which of its ends is nearer the row where the previous large fill ended.

I'll add a `last_row_` member to `DrawingContext`, starting at 0, and pass it by pointer into `fill_box` and `fill_triangle`. In `fill_box`, the choice is made after clipping. The box goes upwards only when `bottom - 1` is strictly nearer `*last_row` than `top` is, so a tie keeps the existing downward order. The box then records the row it will end on: `top` when going up, `bottom - 1` when going down. The pointer defaults to null, so a caller that passes nothing keeps today's top-down order. `fill_triangle` stores `last - 1`. I still need to check that `last` is an exclusive end in every case, including a triangle that clips to nothing. `fill_polygon` does not take part for now.

Going upwards causes trouble on the whole-width path. The comment above `kLongRun` says long runs go to rep stos because that is the fastest way to write whole surfaces. Filling whole-width rows upwards one at a time would give that up. So I'll paint upward whole-width boxes in bands of 32 rows, working from the bottom band to the top. Each band is still one contiguous run, long enough for the long-run path on a window-sized bitmap. A band is also small enough that the band above it still finds the rows it touches in cache. When going down, the band size is the full height, so the loop makes exactly one call, the same as today. For a partial-width box, going up is simply the row loop run in reverse.

I considered always painting bottom-up, but that only helps when the previous shape ended low. I also considered dropping the whole-width fast path when going upward, but that loses the long runs. Tracking the last row costs one comparison per fill and leaves every pixel unchanged. I still need to check whether `fill_triangle` has callers other than `polygon`, because the pointer is now required there.

A test should render the same scene with `last_row_` set to force each direction and compare the bitmaps pixel for pixel. The scenes should cover whole-width boxes whose height is not a multiple of the band size, partial-width boxes, boxes clipped at the top or bottom, and one-row boxes. Separate tests should check the recorded row after a downward box, after an upward box and after a triangle. One more should check that a tie between the two distances fills downwards.